The program's name is treated as a common noun in several places, which produces broken French. The help window title reads "Aide de l'éditeur d'Veltaris", the guide's title and print tooltip say "mode d'emploi des Veltaris", and the precision warning says "d'éditer des Veltaris" where it means ephemerides. Veltaris is a proper name and should read "de Veltaris", never preceded by an elided article or "des/les/du/aux". Every occurrence in the code texts and in the installed help and guide files needs fixing, and the mistake should not be able to come back unnoticed.

Today the precision warning text says "permet d'éditer des Veltaris avec une précision acceptable", and the next paragraph goes on to speak of "éphémérides fournies par les organismes officiels". The word meant there is clearly "éphémérides", so I fix the expected string in the warning test accordingly. Other UI strings make the same mistake, according to their tests: the help viewer title "Aide de l'éditeur d'Veltaris" and the guide's title and tooltip "mode d'emploi des Veltaris". These look like the product name was substituted mechanically into phrases built around a common noun.

Fixing only the strings I know about leaves the help HTML, the text/RTF/DOC guides and the rest of the source unchecked. So besides correcting those expectations, I want one test that scans the tree. It starts from VELTARIS_SOURCES, taken from the test path header, and walks the data folder and each module folder recursively. It keeps only .html, .txt, .rtf, .doc, .cpp and .h files, reads them as binary, finds every "Veltaris", and looks at up to six bytes before it. A regex anchored at the end of that window flags d', l', des, les, du or aux, and it must either start the window or follow a non-letter, so that words like "grandes " or "modes " do not trigger. Failures are collected with their relative path and printed together, so one run lists every offender.

Edge cases. A match near the start of a file gets a shorter window, which is handled by the substr bounds. Multi-byte UTF-8 accents fall in the "not a letter" class. That is acceptable because an accented letter before "des " is unlikely. RTF or DOC files might use escaped apostrophes or other encodings, and the test would miss those. That is a limitation, not a false alarm. "Veltaris" inside identifiers such as VELTARIS_SOURCES is uppercase, so the case-sensitive search does not match it.

Beyond this file, the help window title, the guide's title and tooltip, and the data files all need their wording corrected. I still have to check the help and guide contents themselves against this scan. The tests in the help and guide files pin the exact new titles, and this one pins the rule across the whole tree.